Opening a streamed sound file is slow. Just to learn its format, it fully opens the decoder, which for a compressed file costs about as much time as decoding a short effect, and then closes it again until the stream plays. Opening should read only the file's header, so that setting up many streams stays cheap. A file whose real contents differ from its header must still be refused when it starts playing.

Right now `FileStream::Open` calls `OpenFile`, which does a full `sf_open` just to fill `info_`. It then derives `format_` from the channel count, copies rate, channels and frames into a `SoundFileInfo` for `SoundFormatAcceptable`, and calls `CloseFile`. So the decoder is built twice: once here only for the metadata, and again when playback begins. The second build is the one the class design calls for; the first is pure overhead. I'll fill a `SoundFileInfo` from a header-only read instead and copy rate, channels and frames into `info_`. `FormatFor` then still decides `format_`, and `framesPerBuffer_` is computed as before. The explicit `SoundFormatAcceptable` call goes away, so I need to confirm that the header reader applies the same acceptance rules. If it doesn't, unsupported rates or lengths would slip through.

Because nothing decodes the file at open time anymore, the header and the real decoder could disagree, for example a truncated file or odd container metadata. So `OpenFile` has to check the info that `sf_open` returns. If its channel layout maps to a different `format_`, or its frame count is not positive, it closes the file and fails, rather than filling `scratch_` sized for the wrong channel count. Tests should check three things: `Open` succeeds without ever calling `sf_open`; it rejects a header with an unsupported channel count; and a file whose decoded channels differ from its header makes `OpenFile` fail cleanly.